The registration tool only knows Chrome, Chromium, Edge, Brave and Firefox. On Linux that leaves out people using Vivaldi, Opera or LibreWolf, and people whose Chrome, Chromium or Firefox comes as a snap or a flatpak. For those browsers the extension just reports "native messaging host not found." They should be nameable with --browser, and the default "all" should also cover sandboxed installs that are actually present. There should also be a way to point the tool at the manifest folder of some other browser it does not know. Error messages should list only the browsers the current platform supports.

Right now `Browser` has five values and `kAllBrowsers` lists them all. `BrowserName` maps each value to a string. `ParseOptions` accepts any name that `BrowserNamed` resolves, and its error text hard-codes the five names. With no --browser, or with "all", it fills in every browser, dropping Firefox when --user-data-dir is given. `Validate` rejects --user-data-dir only when Firefox is in the list. The manifest checker decides between `allowed_extensions` and `allowed_origins` by comparing the browser to `kFirefox`. None of this covers forks or sandboxed packages.

The enum is growing by seven values: Vivaldi, Opera, LibreWolf, the Chrome and Chromium flatpaks, the Firefox snap and the Firefox flatpak. Two properties matter more than individual identity. The first is whether a browser reads the Firefox manifest format, so LibreWolf and both sandboxed Firefoxes count as Firefox-family. The second is whether it is sandboxed. I'll add `IsFirefoxFamily` and `IsSandboxed` here and use them in place of the `kFirefox` comparisons, including the one in the manifest checker. Scattering lists of enum values at each call site would break as soon as another fork is added.

Not every platform knows every browser, so there is a per-platform `Supported` check. `ParseOptions` accepts a named browser only if it is supported, and the error lists the supported names from `kAllBrowsers` followed by "or all". That way the list in the message cannot drift from the real set. The "all" expansion now skips unsupported and sandboxed browsers. It sets `all_browsers` so that the Linux side can append the sandboxed installs it finds. I don't want "all" to register a flatpak Chrome that isn't installed, because its folder may not exist. Firefox-family browsers are still dropped under --user-data-dir, because a profile folder only makes sense for a classic Chromium-family install. `Validate` widens its rejection to any Firefox-family or sandboxed browser, and the message changes to say so.

The --folder option covers browsers the tool doesn't know. One folder holds one manifest in one format, so I refuse --folder when it comes with "all", with more than one --browser, with --system or with --user-data-dir. With no --browser it defaults to Chromium's format, and a Firefox-family --browser switches it to the Firefox format. --folder returns early, before the "all" expansion. Like --path and --user-data-dir, it must be absolute, so I'll fold the three into one loop over (pointer, option label) pairs rather than keep the ternary.

Beyond this file, the Linux registration needs the new folders: forks, snap and flatpak locations, the detection behind the "all" expansion, and a `Folder` that honours --folder. The checker also has to recognise sandboxed wrapper scripts. The usage text gains the new names, a note on what "all" now means, and --folder.

Tests should cover these cases:
- Each new name parses on Linux and is rejected where it is unsupported, with the error listing only supported names.
- "all" excludes sandboxed browsers from `options.browsers` but sets `all_browsers`.
- --user-data-dir with librewolf or chrome-flatpak fails.
- --folder alone yields Chromium.
- --folder with two browsers, with --system or with "all" fails.
- A relative --folder produces the "--folder ... give an absolute path" message.
- A Firefox-family browser's manifest is checked for `allowed_extensions`.